A narrowing search checks only at its start that each file's selection is still current. Another process can commit a change to the table while the search runs. The search then saves an answer built from records that no longer fit the selection it narrowed, because the record numbers may now name other records. Such an answer should be refused before it is saved.

Today, when Prepare narrows, it calls CheckSelectionCurrent once per restricted leaf's file and then RestrictToSelection. After that nothing looks again. SearchOnce evaluates the root and goes straight to saving through LoadSystemSetsOfInterestString. If another holder commits between Prepare and the evaluation, or during it, the records read belong to a newer commit than the one the selection was chosen at, and the stored answer silently mixes the two.

I record, per distinct file, the commit returned by GetSelectionCommit at Prepare. I clear that record on every Prepare so a re-prepared search doesn't keep stale files. I check each file's commit through CheckChosenAt, both at Prepare and again right after Evaluate, before "Saving results...". I remember the commit rather than re-calling CheckSelectionCurrent, because the file's own selection may be re-chosen meanwhile, and it is the commit the search started from that matters. CheckChosenAt does the same refusal for an arbitrary kept commit. For an unlocked file it refreshes its view of the table first, and an empty commit, meaning a selection that follows the table, passes. A leaf sharing a file must not add a duplicate entry. A test should commit from a second holder during a narrowing search and expect the not-current error, with no results saved.